The window stack in FrontWindows exposes two public queries, shown() and is_open(), and the game's result object hands out the whole stack through a const front() accessor. They are probably unused from outside. The stack should keep its query for its own arrangement and stop publishing it. Nobody should come to depend on internals that exist only so the stack can arrange itself.

FrontWindows keeps open_ as a list of entries, each pairing a QPointer window with a Layer. arrange() asks shown() for the top entry. If there is none, it enables, shows and activates the game window. Otherwise it shows, raises and activates that window before the others hide, so a window of the game is always on screen. shown() and is_open() are both public. The other class also exposes the stack itself through front(). I believe nothing outside uses any of them, though I still need to check every call site before cutting them.

I will move the query into the private section and rename it front(), since it picks which window goes in front. Its comment will say what it really selects: the newest window of the highest layer, or none. I will delete is_open() outright rather than make it private, because arrange() does not need it. I will also drop the const accessor on the other class. The show-before-hide order stays, with a clearer comment. A test should confirm that the highest layer wins, that the newer window wins within a layer, and that an empty stack brings the game window back.